The read-only window queries (title, inner and outer size and position, minimized, visible, decorated, resizable, scale factor, theme) exist only under --automation, so the main window cannot use them in normal runs. They should be available to the main window always, and the automation setup should keep only its event-emitting test request.

Right now add_automation_requests takes a WindowLookup and calls add_window_queries before registering automation_emit_event. That makes every window query a test-only request: the permissions test lists them as std::nullopt for the main window without --automation, and kTestOnly names them all. I want the queries registered normally so they show as Permission::Allowed, and I want the automation hook to shrink to the emitter alone. So I drop the WindowLookup parameter and the window_requests include from the automation code. I also update its header comment and the add_window_queries comment, which says the page never asks. The queries now have to be registered in the normal setup. I still need to check where program_registry and the real startup build the registry, and make sure add_window_queries is called there exactly once.

Tests: the AutomationRequests test drops the null window lookup lambda and passes only the emit callback. It still checks that automation_emit_event runs the callback on another thread. kTestOnly shrinks to automation_emit_event, and MainWindowGrants expects Allowed for each query. That pins the queries as always present and main-window-only.